When the dictionary finishes loading on its background thread during start-up, its report lines are added to the chat monitor after the greeting. The monitor's list does not scroll to show them. Those lines stay out of sight below the greeting, so the load result is easy to miss. They should come into view the same way any other new line in the list does.

In TheDictionary, once the read is done, the code copies the entry count into DicCount and prints each of ReportLines(read) to program.chat_monitor with MonitorPrint. The start-up test confirms those lines arrive after the greeting, about a second later, once the background read is reported. Nothing afterwards moves the Henzi list, so the view probably stays where the greeting left it. I add a single ScrollToEnd on the chat monitor's HenziList after the report loop. That brings the list to its end once, covering every report line, and it is cheaper than scrolling per line. I still need to check whether MonitorPrint already scrolls in other paths. If it does, it likely isn't reached here, or doesn't reach the list's end.

The test should pin this down without counting exact scrolls. Before the one-second advance, I record the scroll_requests of the Henzi control in kChatWindow. After the advance, I expect the count to be greater, and the existing check on the last two monitor lines stays in place.